Converting a colour into the same colour-space code with normalising on gives different answers depending on whether the output is a separate record or the input record itself. With a separate record, the first two values come back un-normalised next to a normalised third, which is an inconsistent colour. Also, any conversion that needs the inverse of a singular primaries matrix throws an exception, while every other failed conversion just reports failure through the returned flags. Both cases should behave predictably: one answer for one record or two, and singular matrices failing with flag 1 instead of throwing.

In ConvertColor, when fromCode equals toCode and no flags have been raised, the code copies in[0] and in[1] into out before converting back to drive values for the range check. The comment says this is harmless when `in` is `out`, and that holds without normalising. With normalising on, `out` already holds the normalised colour. If it is the same record as `in`, the copy changes nothing and the colour stays normalised. If it is a separate record, the copy puts the original first two values back and undoes part of the normalising. For an RGB drive colour of 0.25, 0.5, 0.1, one record gives 0.5, 1, 0.2, and two records give a mixture. The simplest consistent rule is to skip the copy when normalising, because a normalised colour has to stand whole. Without normalising, the copy keeps the input values exactly as before. The re-conversion and RangeCheck still run afterwards in both cases, so the flags should also match between the two calls.

For singular matrices, ConeToDrive and XyYToDrive call RaiseSingular, which throws ETAMRIXERROR. Returning COLOR_FAILED instead fits how these helpers already report trouble, for example XyYToDrive returning COLOR_FAILED when y is 0. The throwing helper and the error header include then go away. The header comment for ConvertColor needs to say the call fails with flag 1 and that one record and two records give the same result under normalising. Any caller that catches this exception probably needs a look, since it would now get a flag instead.

Tests should check that xyY, uv, cone and cone-chroma inputs with a singular matrix return COLOR_FAILED, and that drive values still convert forward. They should also check that for RGB, xyY and HSV, a same-code normalised conversion into another record matches the in-place result and flags, and that RGB 0.25, 0.5, 0.1 normalises to 0.5, 1, 0.2.